The test helper that reads a single integer from a test database stops compiling, because the query interface no longer offers a 32-bit integer read and NULL is now reported apart from zero. QueryInt should keep returning a 32-bit value and treat NULL as zero, as callers expect. A result that does not fit in 32 bits should make the test fail loudly, not hand back a quietly wrong number.

TempDatabase::QueryInt opens a query and returns FieldAsInteger(0), which read NULL as 0 and raised an error for values outside 32 bits. Query now offers FieldAsInt64 in its place, which gives an optional 64-bit value. I'll read with that, use value_or(0) so NULL still gives 0, and keep the int32_t return type so the callers need no change. I could change the helper to return 64 bits instead, but every test that calls it would then have to change.

Narrowing on its own would cut off large values without a word, so I check the value against INT32_MIN and INT32_MAX. A value outside that range throws std::runtime_error naming the value. The file needs <cstdint> for those limits. The query and the transaction are still closed and committed before the check, so a throw leaves nothing open. A test could read a BIGINT beyond 32 bits through QueryInt and expect the throw, and check that NULL comes back as 0.